Every picture-based workload repeats the same setup: load the pictures into input buffers, then make one output buffer per input. Every workload that runs one input per output also repeats the same timed pass: check that the model has exactly one input and one output, run each input, and report the item count. Each copy can drift from the others. I want these steps shared so each workload's tensor preparation and iteration shrink to a single call. The log records, the counts and the success results must stay exactly as they are today.

Today ImageToImageWorkload and ImageClassificationWorkload both call load_pictures with the input description and then fill outputs_ with tensor_buffers for inputs_.size() buffers. Their run_iteration, and the one in TextClassificationWorkload, each BASE_ASSERT that the interpreter has one input description and one output description. Each then calls run_each and sets items afterwards. The header's own usage comment teaches the same four-step pattern. The need is plain duplication: three copies of the same checks, and two copies of the same pairing of inputs with outputs.

For setup, I'll add an overload of load_pictures that also takes the output description and the outputs vector. It delegates to the existing one, returns false without making output buffers if that fails, and otherwise fills outputs from tensor_buffers. The single-tensor overload stays, since run_each still pairs inputs and outputs by position and other callers may want only inputs. For the run, run_each takes items by reference. It sets items to inputs.size() before looping, so the count holds even after a failed run, as it does today. The one-input and one-output checks move into run_each as LOG_IF(FATAL) records. These carry the texts "Assert failed: interpreter_->input_descriptions().size() == 1. " and the output equivalent, so the log reads as the workloads' own checks did. The header documents that the pass goes on after them. I'll add <cstdint> for int64_t.

One case needs care. TextClassificationWorkload currently counts reviews_.size(), not inputs_.size(). It probably makes one input per review, but I still need to look at its prepare_tensors to confirm. The header comment at the top must also show the new one-call form. Tests should pin down several things: the exact FATAL texts, items equal to the input count after a failing run, outputs left untouched when picture loading fails, and one output buffer per input on success.